The same VML element texts are spelled out in full in several test files. The canvas element test, the renderer's whole-page tests, the error page tests and some painter tests repeat identical strings for the error notice, frames, vertical captions, verbatim text, and the title's font. When one element format changes, every copy has to be edited, and it is hard to see which test actually owns which text. Each element text should be pinned in one place. Other tests should check only what they exist to show, so that a format change touches one test.

The canvas element test says in its header comment that it covers what the renderer tests' whole pages do not show. It has drifted from that. It still spells out the verbatim-plus-page-end text, a square frame with an escaped fill colour, the full error notice for "a b.txt", and the vertical caption over its grey stripe. The whole-page renderer tests, and probably the error page tests, already show these in full. So each is fixed in at least two places, and changing any of these formats means editing several files for no extra coverage.

My plan is to remove those four cases from the element table. They are "verbatim and page end", "square frame, colours escaped", "error notice", and "vertical caption over its stripe, both positioned". Then I will reword the header comment so it names both the renderer tests and the error page tests as the owners of the ordinary texts. What stays here is what neither of them shows: attribute escaping, the error page's heading without a title line, blocks with and without an id slot, and the size extremes. The INT_MIN error notice case and the largest-font stripe case stay, because no whole page will ever use those values.

The kNotice prefix was shared by the two error notice cases. Once only the INT_MIN case is left, a named constant for one use adds nothing. I will write the roundrect text out in that case. That also keeps the case readable as one literal, in which the widths -2147483650px and -2147483652 show that the arithmetic does not wrap.

Other files have the same duplication. The frame painter test of title alignment compares the whole title shape, including "font:normal normal normal 18 Arial;color:black". That test is about the right alignment and the box the title gets, not about the font text. I will cut the page at " font:" and compare only the prefix up to "height:21;". Where the title font text is pinned instead still needs a look, probably in the renderer pages or the canvas heading case. The value label test builds its own painted page inside the crossing-row loop, which duplicates the label lambda. I will give the lambda a row parameter that defaults to 100, and check the first eight characters of label(5, row) against "top:228;", "top:229;" and "top:256;". All three are exactly eight characters, so substr(0, 8) covers the whole top field with its semicolon. That is slightly looser than the old find-based cut, which also required ";left" to follow the top, and still makes clear that only the top is being checked.

There is one edge to watch when I take these cases out. Removing the square-frame case also removes the only check in this file that a fill colour is escaped in frame_box. Before I drop it, I need to confirm that some renderer page or the writer attribute test still covers an escaped colour. If none does, the case should stay, narrowed to the escaping. The same goes for the caption's escaped string 'A&#39;b'. The kTags values with apostrophes probably cover escaping through the page tests, but that needs checking.

The tests should end up with each full element text stated once. The canvas test keeps only the cases that the renderer and error page tests do not show. The frame painter test pins only the alignment and geometry prefix. The value label test pins the top for rows 249, 250 and 251 through the shared lambda. I will also check that nothing else in the file still refers to kNotice.